When a test server fails to come up and is killed so it can be retried on a fixed port, the retry only waits a fixed quarter second. On a slow or busy machine the old socket can still be closing, so the restarted server fails to bind and the test fails for no real reason. Retries should wait until the port can be bound again, within a sensible limit, and move on as soon as it is free. Tests also need a simple way to wait for some text to appear in a file, such as a log, without fixed sleeps.

Right now StartServer polls for the server to accept connections and, when it gives up, kills the process with SIGKILL. If fixedPorts is set, it then sleeps 250ms before trying again. That sleep is only a guess. If the kernel has not released the listening socket by then, the next attempt fails to bind. On a fast machine the sleep is mostly wasted time, and on a slow one it is too short.

The better approach is to check for the condition we actually need. I'll add a small Bindable(port) helper. It opens a TCP socket, sets SO_REUSEADDR (as the servers do, so the check matches what the real server will hit), and tries to bind to the loopback address on that port. It then closes the socket and reports whether the bind worked. The retry loop polls this every 20ms, only when fixedPorts is set, and stops after 5s. If the port never frees up, we fall through and let the next attempt fail in the usual way instead of hanging. Accepts() is the wrong tool here: a dead server refuses connections right away, but the port may still not be bindable. Binding on loopback could differ from a server that binds to a wildcard address, so I'll probably need to check what address the servers really use. The probe socket is closed at once, so it does not hold the port.

On the same theme, I'm adding WaitForText(file, text, patience) outside the anonymous namespace, so tests can use it. It rereads the file with ReadFile every 20ms until the text shows up or the deadline passes. Its declaration has to go in the matching header. Client::FindUntilQuiet is also going away, so its declaration and any remaining callers need to be removed or moved to other helpers.

Tests should cover a fixed-port restart after a killed server, and confirm it succeeds without the old fixed sleep. They should also check that WaitForText returns true once the text has been appended to a file, and false after the patience runs out when the text never appears.